Zooming the time axis with the mouse is meant to keep the time under the cursor fixed. When a zoom step hits the minimum or maximum view length, the view jumps sideways instead. The point under the cursor should stay put even when zoom is limited.

Right now zoomAround takes the anchor time at x and scales m_viewLength by the factor. It places the new start at anchor minus x/m_width of that scaled length, and only then calls setView. setView clamps the length to between min(kMinViewMs, spanLength) and spanLength. So when the step overshoots a limit, the offset is based on a length the view never gets. The anchor ends up somewhere other than x. Zooming in at the minimum, or out past the full span, makes the view pan by x/m_width of the overshoot.

I'll move the length clamp into its own helper, clampedLength. setView calls it the same way it does now, and zoomAround applies it before working out the start. Then the offset and the stored length always agree. setView clamping an already clamped length again is harmless. The start clamp to the span still applies, so near the edges of the span the anchor may still move. That part is correct. A span shorter than kMinViewMs works because the lower bound is already the smaller of the two.

A test should zoom in repeatedly at an off-centre x while already at minimum length and check that timeAt(x) barely changes, allowing for rounding. It should do the same for zooming out in the middle of a large span until the limit is reached.